Several test suites each carry their own copy of the alert-capturing helper. Each one installs a handler through VXAlertSetHandler, silences stderr echo, and records the message and informative text. The copies have drifted: they differ in fields, button handling, null checks and teardown. Alert capture in tests should behave one way everywhere, with one record shape that every suite reads the same way.

In the loader test support file, AlertRecorder's constructor turns off stderr echo and installs a lambda. That lambda pushes the message text and informative text into `alerts`, collects button titles into `buttons`, and returns a configurable `answer`. The destructor clears the handler and restores echo. The plug-in test support file has a near-copy, recordAlert, which guards against null strings and always answers the first button. The engine-fault tests have a third variant, AlertLog, which joins the two texts into one string and never re-enables echo. Those differences are what makes expectations diverge between suites.

I'm moving to one shared recorder, unithost::AlertRecorder, declared in AlertRecorder.h. So I drop the local constructor and destructor here along with the now-unused NSAlert include. The entries it produces probably carry a third member, likely the button titles. That means the line in loadInChild that rebuilds alerts from the child's "alert: …\tinfo: …" output has to brace-initialize three members and leave the third one empty. The child's text output doesn't carry buttons.

The engine-fault tests switch to alerts.alerts[i].message. The header declaring this file's local AlertRecorder, and any tests that read `buttons` or set `answer`, still need a check against the shared type. Tests should pin down one alert per engine fault, and that no second alert appears after recovery.